The deposit form test configures the PDF spooler's A4 sheet margins in the wrong order for how the sheet is fed. Margins should be given as the sheet sits in portrait, so the test matches how a real spooler reports them. That way, the landscape-printing check covers the real mapping instead of an artificial one.

The test loops over two top/bottom pairs, 5/10 and 10/5, and builds a TPdfFileSpooler for A4 with QMarginsF(L, top, L, bottom). That puts L on left and right and the varying values on top and bottom, as if the sheet's margins were already in landscape terms. The spooler reports margins of the physical sheet, which is portrait. When the page is printed landscape, the landscape top runs along the sheet's left edge and the landscape left runs along its bottom. So the varying top and bottom values should go into the sheet's left and right slots, and L into its top and bottom.

I will reorder the margins to QMarginsF(top, L, bottom, L). I will also add a comment saying the margins are in portrait terms and how they map onto the landscape page. The expected coordinates, built from L, should stay as they are. The test still has to show that both sides print ten millimetres from their edge with either ordering of the two margin values. The orientation is still left at poPortrait, which checks that the sheet lies across anyway. The production code that turns sheet margins into landscape ones probably needs a look to make sure it rotates them the same way.